Aggregate propagation works out the reason for a true literal from scratch each time conflict analysis asks for it, even though the answer cannot change while that literal stays assigned. That repeated work should be avoided. Each request must still be counted as before, and once a literal is freed and forced again, its reason must be the new one.

Today `AGGREGATE_PROPAGATION::reason` rebuilds the reason on every call. It decodes g and the side from `data`, takes `before` as the literal's trail position, and searches for the fewest elements that force the literal. A true literal's reason only reads the trail before its own position, so while the literal stays assigned the answer is always the same. I will move the search into a private `explain` that takes `before` explicitly. `reason` will keep its counting of `u.reasons` and contradictions exactly as it is. For a literal that is not true, `reason` calls `explain` with `UINT32_MAX` and does not store the result. For a true literal, it first looks in a `REASON_CACHE keptReasons` member and otherwise stores what `explain` appends.

Entries cannot be keyed by variable or by position alone. After a backjump the same literal can come back at the same level and the same trail place with a different reason. The cache therefore has to use the assignment's level stamps, which change each time a level is opened. `keptReasons` is reset in `startRun` and emptied in `release`. The test forces -e4 under "at most 2" three times, each time from a different pair of true elements. It checks that the literal sits at the same trail position every round, and that asking twice per round gives that round's own reason both times.